Each booking runs two reads against its schema: the function-code translation and the duplicate check. Today each read takes its own lock and sees whatever happens to be committed at that moment. A concurrent run can therefore commit between the two, and one booking is judged against two different states. I want both lookups of one booking to read the same committed state under a single lock. That lock must not outlive the booking. It must not stop other runs from writing, and the next booking must see what they committed meanwhile.

Right now `SqliteSession::run` handles Prepare and Connect in its switch. Only after that does it call `recognise`. For the known statements it either inserts, or calls `selectInto` for the lookups. Outside a write transaction the translation lookup and the duplicate check each run in autocommit. Each one opens and drops its own implicit read transaction, so each booking takes the lock twice. Nothing ties the two reads to one view of the data, and a writer that commits between them splits the booking across two states.

My fix is to let the translation lookup open an explicit deferred `BEGIN` on the current schema. The duplicate check then reads inside it and ends it with `COMMIT`. The flag `transactionOpen` already means a write transaction that `COMMIT WORK` must close, so I won't reuse it. I'll add a separate `snapshotOpen`, which keeps the write-transaction bookkeeping as it is. The `BEGIN` and `COMMIT` statements are prepared once per `SchemaConnection` with `SQLITE_PREPARE_PERSISTENT` and reset after each step. This happens on every booking, and `sqlite3_exec` would recompile them each time. The destructor has to finalize both statements before `sqlite3_close_v2`.

The rule that any other statement ends an open snapshot needs `recognise` before the switch. That way I know up front whether the statement is one of the two lookups. Everything else, including Prepare, Connect, a schema switch, a commit and an insert, calls `endSnapshot` first. That order matters in three places. An insert must not try to begin its write transaction inside a read transaction, because a nested `BEGIN` fails. A schema switch must end the snapshot on the schema it was opened on, before `current_` moves. The commit logic must not meet a transaction it doesn't own. `endSnapshot` checks that `current_` is not null, because statements can arrive before any schema is chosen.

Several edge cases need handling. If a write transaction is already open, `beginSnapshot` does nothing and the lookups simply read inside it. If a snapshot is already open because two translations ran without a duplicate check in between, the open snapshot is reused. If preparing or stepping `BEGIN` fails, we only lose the saving and the lookups read as before. If `COMMIT` fails, I fall back to `ROLLBACK`, so the connection is never left inside a transaction. I clear the flag before trying, so a failure can't leave it set. The duplicate check ends the snapshot even when its select reports an error. A translation that fails leaves the snapshot open until the next statement closes it, and that is acceptable.

Whether the held read lock really lets other processes write depends on how the schema files are opened, probably their journal mode. I still need to check this rather than assume it. The test exercises it directly: it calls `writableByOthers` and inserts from outside while the snapshot is open.

The test should pin down five things. First, after a translation miss the schema is still writable by others. Second, a row inserted from outside while the snapshot is open goes in, and the duplicate check for the booking then returns 1403. Third, the next translation sees the new mapping, which proves the duplicate check ended the snapshot. Fourth, for each ender in turn (switch away and back, commit, and insert plus commit), a snapshot left open by a lone translation is closed, so the following lookup sees the outside change. Fifth, the existing lock tests for inserts and commits must keep passing.